Each analysis method currently writes the genotype and environment margins, and sometimes the grand mean, back into the shared table of genotype-by-environment means. Those margins are formed in different ways: divided first, as a running mean, or accumulated in 64 bits. So whichever method ran last decides what the next one sees, and a report can depend on the order of the runs. The table should stay exactly as the run filled it. Each method should form the margins it needs in its own exact arithmetic and carry them in its own result, so the printed digits never depend on what ran before.

Today the means table holds the Y cells, the grand mean MediaGeral, and two margin arrays, medGen_ and medAmb_, all sized to the full capacity. ComputeGenotypeMeans and ComputeEnvironmentMeans fill those arrays in place. Wricke calls both through a non-const reference. The joint ANOVA fills MedGen itself in the same pass as its total, and it resets MediaGeral to 0 before forming its own grand mean. The segmented means ANOVA writes MedGen and MedAmb while it accumulates its running sums. Every method therefore mutates shared state that the others read.

This matters because the statistics are sensitive in the last bits. The comments already say the printed digits depend on dividing each term before adding it and on index order. Some methods want a different form. Annicchiarico's analysis carries the mean along a Welford update, which can differ from the divided-first mean in the last extended bit. Lin and Binns' environment sum of squares is built from environment means rounded to 64 bits at each step. Once such a value lands in the shared MedGen or MedAmb, or the joint ANOVA replaces MediaGeral, whatever runs next reads it. Wricke, for example, relies on MediaGeral being "the one accumulated from the records while they were read".

I could keep the arrays in the class and just document who may write them. That leaves the ordering hazard in place and stops the methods from taking the table by const. Instead I'll strip the class back to Y and MediaGeral, make it clear that the run fills them and the methods only read them, and provide functions that compute margins and return them by value. The common form is GenotypeMeans and EnvironmentMeans. Margins bundles both with the run's MediaGeral for Wricke and the segmented models, plus the Finlay–Wilkinson index MedAmb(j) − MediaGeral. The two special forms get their own functions, GenotypeRunningMeans and EnvironmentMeansDouble, because a single function with a precision flag would blur two accumulation orders that have to stay distinct. A small 1-based vector, TIndexed, keeps the index convention the statistics are written in. Its constructor clamps a non-positive size to empty, so a degenerate g or a never yields a negative size. The storage is allocated per result, not per run at full capacity. That is proportional only to g and a, which is small next to the table.

With the table const, the joint ANOVA can no longer zero and rebuild MediaGeral in place. Its grand mean of environment means has to live in its own result, next to its MedGen and MedAmb, and anything that read m.MediaGeral after it ran needs checking. Wricke becomes a pure computation that returns its W, MedGen, percentages and shares flag, with the report written separately from that result. The segmented means ANOVA takes its margins from the result and no longer builds them, and it moves to a shared running-sums header. I still need to go through Annicchiarico, Lin–Binns, AMMI and every other caller of MedGen, MedAmb, ComputeGenotypeMeans or ComputeEnvironmentMeans and move each onto the form it actually used. Getting one wrong would shift printed digits.

The arithmetic inside each margin must stay exactly as it was. That means the divided-first sum in index order for the common form, the (y − m)/j update for the running mean, and double(c + Y/g) for the 64-bit environment means. Only where the values are kept changes.

Tests should pin the printed reports for each method to their current digits on fixed data. They should also run the methods in several different orders on one table and check that the output is identical every time. One case should confirm that the running-mean and divided-first genotype means can differ in the last extended bit, so the two forms are never merged by accident. Another should confirm that MediaGeral still holds the record-accumulated value after the joint ANOVA has run.